The prefix-match helper that checks whether text holds a given non-empty prefix at a position is copied privately into both the line-folding code and the colouring code. The two copies can drift apart. We want one shared definition that both places use, with the same behaviour they have now.

Today each file has its own StartsWith in an anonymous namespace. Each one returns false for an empty prefix, and otherwise compares text.substr(at, prefix.size()) with the prefix. FoldLine uses it to find block ends and starts. FindBlockEnd uses it for end markers and escape sequences, and ColourLine uses it for block starts. The bodies are the same, so nothing is broken yet, but a fix to one copy would quietly miss the other. I want a single definition in the colouring code, declared in its header next to LineEnd so the folding code can call it. I'm naming it StartsWithAt because a plain StartsWith at namespace level could clash with, or be confused with, a two-argument prefix check elsewhere.

The empty-prefix guard must stay, because folding and colouring depend on an empty start or end never matching. Folding, colouring, link and block-end results should come out unchanged. A test should pin that down: an empty prefix gives false, a match at the position gives true, and a prefix that runs past the end of the text gives false.